Every request pays for work it usually doesn't need. Each response has its cookies parsed, and a copy of its absolute URL built, even when no Set-Cookie header came back. Each progress report wraps its callback in a heap-held function object before anyone checks whether a progress receiver exists. Requests that never set cookies or watch progress should cost less. Behaviour must not change: cookies and progress callbacks must work as before. Shutting down the request thread must not touch the activity indicator's owner after it is gone.

In readResponseHeaders, any request with a URL calls NSHTTPCookie::cookiesWithResponseHeaderFields on every response. When the URL has a base, it also dereferences absoluteURL() into a value, probably a copy. Most responses carry no Set-Cookie line, so that parse is wasted. I'll first scan headerLines() for a Set-Cookie name, compared with equalsIgnoringCase because header names are case-insensitive. Only then will I pick the absolute URL, as a pointer rather than a dereferenced value, and parse. When there is no such line, responseCookies_ is still assigned, now an empty vector. That is probably what the parse returned anyway when there were no cookies, but the setter should get a look.

performProgress takes a std::function<void(HXProgressDelegate&)>. Each caller builds one before the function returns early for lack of a delegate. Making it a template over F, with the lambda forwarded into the main-thread closure, means nothing is wrapped until there is a receiver. Because it is a static member template, the declaration in the header changes too. The definition has to be visible wherever it is instantiated, which it is if only this file calls it. Other callers need checking. The receiver is still read again on the main thread, so a delegate cleared in the meantime hears nothing.

The request thread already forces realClock and processClock into existence before it starts, so they outlive its exit hook. The activity indicator is driven through UIApplication, so I'll touch sharedApplication() at the same point for the same ordering. Tests should cover these cases: a lowercase set-cookie header still yields cookies, a response without one yields none, no progress receiver means nothing is queued, and a receiver removed before the main thread runs is not called.